When a library fails to load, to take another reference, or to find a symbol, the error text is built in two places. The platform layer records the call and any explanation, and the Dll code appends " failed" and joins the explanation. The platform layer should report the complete message itself, so callers raise it as they get it.

Right now a `Library::Failure` carries `call` (for example "dlopen(<path>)") and `explanation` (dlerror()'s text, or a fallback such as "The library is not loaded"). The Dll side's `failureError` appends " failed" to the call, joins the explanation with `joinMessageParts` when it is not empty, and builds the `SysError`. So every caller depends on how the platform layer splits its report. Only the dl side ever has an explanation, yet the Windows side still has to leave its call text unfinished for Dll to complete. I want to replace both fields with one ready `message`. Each platform then words its own failure: Windows writes "LoadLibraryW(<path>) failed" and the others directly. The dl side joins the explanation, or the fallback when dlerror() gives nothing, in one helper that also sets `function` and a code of 0. `failureError` then goes away, and each raise site becomes a plain `SysError(failure.message, failure.function, failure.code)`.

On the dl side I have to read dlerror() right after the failed call and before anything else runs, so I capture it into a local first. The empty-path case keeps its fixed "No library path" explanation.

Tests should pin the full texts: a dlopen of a missing file, a missing symbol, the empty path, and the RTLD_NOLOAD fallback. On Windows they should check that the message ends in "failed" and that the code and function still come through.